Loading a saved item list does more work and allocation than it needs to. The whole decoded text is first cut into a list of line views, and then every text field of every record is built as a brand-new string, even when the list already holds records whose storage could be refilled. For large lists this costs memory and time at startup. Loading should read the text in a single pass and reuse existing storage, while giving the same items, the same line count for the container check and the same errors as now.

Today LoadItemList checks is_regular_file, reads the whole file, opens the container, splits opened.Text into a TLineViews, passes that to ItemListFromLines, and compares lines.size() with the stored line count. Each record then reads ten lines through LineAt. For the text fields it calls BrToCrLf, which always builds a fresh result string. This is true even when there is no '<' at all, which is the usual case. So every load allocates a vector holding every line plus new strings for every field.

In this file I am adding two things. The first is AssignBrToCrLf, which writes into an existing string. If it finds no '<', it does a single assign into storage the target may already have; otherwise it clears the target and runs the same "<br>" loop as before, matching in any letter case. BrToCrLf becomes a thin wrapper over it, so its behaviour stays the same. The second is TLineReader, which walks the text lazily using FindLineBreak. A CR LF pair counts as one break, so lines split the same way SplitLines splits them. Next past the end throws EBWError with ListIndexOutOfBoundsText(m_index), the same error LineAt gives. SkipRest counts the remaining lines so the loader can still report the total for the container check. A final break adds no empty line, because AtEnd only tests whether the position has reached the size.

The item code has to change along with this. ReadRecord needs to take a next-line callable so the reader can drive it, and the list loader has to refill existing records. Tests should pin down several cases: that the reader produces the same lines as SplitLines for CR LF, lone CR, lone LF, a trailing break and empty lines; that Next fails with the same message at the end; that Index plus SkipRest equals the full line count; and that AssignBrToCrLf handles mixed-case "<br>" and overwrites a target that is not empty.